When a project has many missing module files, or many modules that end before a procedure does, the analysis stops for a modal "File Not Found" or "Eof" box each time. The user has to click OK over and over. It should be possible to skip the rest of a kind of message. The lists should still show that the results are incomplete.

Today the engine reports both cases through the host's plain ShowMessage. ReadModule sends "File Not Found : " plus the module text, and BuildXref sends "Eof". A host cannot tell these repeating messages from any other message, so it cannot offer to skip them. I'm adding a separate host call that carries the kind of message. Its default forwards to ShowMessage, so hosts that don't care behave as before. I prefer this over guessing the kind by matching message text inside the Qt host. The Qt host keeps a per-kind tally, offers to skip on each message of a kind until the user skips that kind, and counts the ones it skips. The main form resets the tally for each project and puts a note in the status bar.

This file is the test host. RecordingHost has to override the new call so the tests can check which kind each message arrived as. It records the kind and then goes through its own ShowMessage, which keeps the Messages and Calls sequences the same as before. The xref test and the project reader test can then check that the Eof messages and the three missing modules come in with the right kind.